Deleting an ARP entry converts the normalised address text with inet_addr. A malformed address therefore quietly becomes 255.255.255.255, and the code tries to delete that entry on every local adapter. A malformed address should delete nothing, and the call should still report success. The file should also stop reaching into the raw socket headers and the per-platform adapter and neighbour headers.

Right now deleteArpEntry normalises the text, reads the local addresses into rows and converts the address with inet_addr. It then calls deleteNeighbourEntry for each interface index and returns false on the first call that gives zero. Because inet_addr cannot tell bad input from the broadcast address, a typo ends up deleting the 255.255.255.255 neighbour entry on every adapter. I want to switch to parseIpv4, which returns an optional, so a malformed text is recognised as such. Other parts of the code probably use the same optional-returning parse in the same way. I am not adding a separate inet_aton check here, because that would keep the platform headers in this file.

When the text does not parse, I return true, because there is no entry to remove. That check comes after readLocalAddresses, so a failure to read the adapter list still returns false. The includes shrink to net/Platform.h, optional, cstdint and vector. I still need to confirm that this header declares LocalAddress, readLocalAddresses and deleteNeighbourEntry. Tests should pin down three things: malformed text returns true without any neighbour deletion, a leading-zero octet is normalised before parsing, and a valid address still fails when a deletion fails.